Counting a history joins a player's names only through the renames seen in the logs. Nothing else can join or separate them. People who play under unrelated names stay apart. Names that a rename wrongly tied together cannot be pulled apart. The history now keeps the user's own merge and split decisions, and those should take effect whenever totals are counted. To make those decisions well, users also need to see, for each name, when it was first and last seen, in how many matches, and under which GUIDs. A player who renamed mid-match must still count as having played that match once.

Today `HistoryTotals` takes only the `PlayerTable`. `add` sums counters into slots, books kills and collects rename pairs. `finish` then builds a `RenameLinks` and chains each renamed slot onto the master of the old one. That is the whole notion of "the same person". Nothing records when or how often a name played, and the user's stored merge and split decisions are never consulted, so they can have no effect on counting.

I want the decisions to travel into the counter at construction, so the constructor takes a vector of `PeopleDecision`. `finish` hands the renames, the decisions and the gathered activity to one `linkPeople` call instead of doing the rename linking inline. Putting all three inputs behind one function keeps the rules for how a split overrides a rename, or a merge joins GUIDs, in a single place. Patching `RenameLinks` here would spread them out. That function probably needs the activity too, for example the GUIDs, which is why activity is gathered per slot during `add`. A `NameActivity` tracks firstSeen, lastSeen, matches and the distinct non-empty GUIDs. firstSeen is taken on the first match and lastSeen is overwritten each time, so this relies on `readMatches` visiting matches in played order. I should confirm that. The activity vector starts with one entry for slot zero, grows on demand, and is resized to `playerCount() + 1` before linking so every slot has an entry.

Renames create a double count. A player who renamed inside one match adds a match to each of his names, and once the names join into one person, that match would count twice. So for each match with renames I keep the sorted, deduplicated set of slots involved. After linking I map each slot to its master, or to itself when it has none, sort the result, and for each adjacent repeat I increment `shared` on that person. Matches minus shared then gives the matches he actually played. This only covers matches where a rename happened. A user merge of two names that both appear in the same match without a rename is probably not corrected this way, and that is worth a look.

Callers should not have to remember to read decisions first, so I add `countSelection`. It reads the decisions, then streams the selected matches into the totals, finishes, and hands back the scope and the activity. An error from either read is returned as is. The CLI's history commands probably switch to it, and every `HistoryStore` implementation must provide the decision calls. `RenameLinks` is no longer included here.

Tests should pin down several cases. A stored merge joins two unrelated names. A stored split separates names a rename tied together. A player renamed within one match ends with shared equal to one. first and last seen follow the played dates, and repeated GUIDs are listed once. A failing `readDecisions`, injected through a forwarding store, is reported before any match is read.